The fuzz target for the FTP parsing helpers covers PORT, EPRT and 227 passive replies, but nothing checks how a 229 extended passive reply is read. Now that the mapping rewrites both 227 and 229 replies to name a port of its own, the 229 reading needs the same fuzzed guarantees: it yields a port only from a final 229, never port 0, and it round-trips through the proxy's own 229 answer.

Today the fuzz entry point runs each input line through CheckPassivePort, CheckReplyCode and the other checks. CheckPassivePort asserts that a port parsed from a 227 comes with FtpReplyCode of 227 and is not 0, and that the proxy's own FtpPassiveReply for it parses back to the same port. FtpExtendedPassivePort is now used by the mapping relay to pick up a 229 and rewrite it, so a misread there could send a client's data connection to the wrong port. It should get the same treatment. I'll add CheckExtendedPassivePort, which returns early when nothing parses. When a port does parse, it asserts that the reply code is 229, that the port is nonzero, and that FtpExtendedPassivePort(FtpExtendedPassiveReply(port)) gives the same port back.

I call it on every line, not only lines starting "229". That way the reply-code condition itself gets tested: a "229-" continuation line, another code, or junk before the digits must all yield nothing. A port whose digits land on 0 after leading zeros, or run past 65535, must be refused as well. I won't assert the delimiter rules here, since the unit tests already pin concrete bad forms. I'll also update the header comment listing the properties, so it says an extended port comes only from a final 229 and that the proxy's own 229 reads back as that port.